The query test checks each catalogue and counterparty query against a hand-worked fixture, but it does so with its own copies of the SQL text. The product list, the bench helpers and the catalogue record code each build the same strings inline too. If the application's query changes, this test keeps passing on its stale copy and proves nothing about what the program runs. I want the catalogue and counterparty rows of the test to run the exact queries the application uses, with the same expected rows, so a change in a real query shows up here.

The data function of this test builds every query by hand. The groups list, the products of a group, the units and countries lists, the group of a product, a group by key, the product keys of a group, a product by key, a product key by key, and a supplier or buyer by key all appear as literal SQL here. The same texts also appear in the list refresh code, in the bench SQL helpers and in the catalogue record functions. So the test checks a copy of the SQL, not the application's query. The rows it expects are right for the fixture, but they only show that the copy still works.

The fix is to give each of these queries one home and have everyone call it. The catalogue record module already has groupQuery, productQuery and a function that lists a group's products. I move the rest there as well: the ordered groups list, the full products of a group in name order, the product key lookup, the group-of-product lookup, units, countries and the group's product keys. The counterparty side gets its table name and its by-key query from the client records module. I could instead put the texts in a test-only header shared with the bench code, but that still leaves the application's own code out of the check, which is the gap I want to close.

There is one naming trap. The existing groupProductsQuery returns only ID and Группа. That is what changeGroup walks to carry products along to a renamed group. The list and the bench need all ten fields in name order under that same idea of "products of a group". I rename the keys-only form to groupProductKeysQuery and point changeGroup at it. groupProductsQuery then means the full, ordered form. For that, productFields has to stop ending in the ID WHERE clause, so productQuery adds its own WHERE. I also add a ProductField enum, because both product queries return the fields in the table's order. Other callers of the old groupProductsQuery probably exist, and they need a look so that none of them quietly gets the wider query.

Escaping moves with the text. The builders that take a name run sql::escape themselves, so the test passes plain strings like "Чай", "кофе", "Еда" and "Ёлки" instead of escaping them first. The buyer-by-name row with O'Brien still builds its text inline with e(), and so does the price list, which keeps its own SQL. The e helper therefore stays for them. Case and Ё behaviour is unchanged: the expected order of "чай белый", "Чай Енисей", "Чай Ёрл Грей" and the two "черный" rows stays exactly as it was.

Beyond this file, the list refresh code and the bench helpers swap their inline strings for the shared functions. They can then include the record headers instead of the SQL text header. counterpartySource and the counterparty refresh use clientTable(suppliers) instead of their own ternary over "Поставщики" and "Покупатели".

The test should keep every expected row as it is, because the point is that the shared builders return the same rows the inline text did. That covers the empty group returning nothing, a product whose group is missing still reporting "Сладости", the keys of an Ё group, the lower-case group, and supplier 3 and buyer 1 by key through clientQuery with clientTable(true) and clientTable(false). If a row now differs, the shared function has drifted from what the application ran before, and that is exactly what the test should catch.